Some ATAPI drives reject a MODE SENSE request for the capabilities page (2Ah) when default values are asked for, and answer only with current values. TSCSIDevice then ends up with an empty capabilities page, so the drive looks unable to write anything. Such drives should report the same read/write abilities and speeds as drives that do answer default values.

Right now ReadCapabilities clears Page2A and issues a single ModeSense for CapabilitiesPageCode with the default-values flag set and length 255. If that fails, the whole parse block is skipped and Page2A stays zeroed. A drive that refuses default values but would answer current values is therefore treated as having no abilities. The current-values page still describes what the drive can read and write, so falling back to it is reasonable. The simplest fix is to try default values first and, only if that fails, request current values with length 128. Both answers go into the same reply buffer and then through the same LocatePage and copy logic, so nothing after that point needs to change. Default values stay the first choice whenever the drive gives them.

The engine layer's RefreshCapabilities has the same weakness and needs the same fallback, so that both layers agree about a drive. A test should run the capabilities scenario twice: once with a drive that answers default values and once with one that returns a check condition for them. Both runs should give the same write speeds, read speed, Capabilities mask and engine features.